The delivery-note tables build their index names and CREATE INDEX statements themselves, which copies the naming rule already used for invoice year indexes. The two should share a single definition, so that every index in the program is named the same way and the rule cannot drift apart.

Right now indexesOfYear builds its YearIndex values through a local lambda, which forms the name as "idx_" plus the table plus an underscore plus the column. The delivery-note code repeats that same concatenation in its own DeliveryIndex struct and then runs CREATE INDEX IF NOT EXISTS by hand. If either copy changes, names stop matching, and missingYearIndexes probably depends on those names.

I'm going to lift the lambda into a free function, indexOn(table, column), and declare it in the header next to YearIndex. That way the delivery code can build the same YearIndex values and pass them to createYearIndexes, which it does not call yet. I still need to confirm that createYearIndexes quotes the name, table and column the same way the loop did. Making indexOn a public function is better than copying the lambda again. indexesOfYear should return the same three indexes as before. A test should check one name exactly, for example that the note table's Number index comes out as "idx_<table>_<column>", and that delivery indexes are still created when the tables are new.